If anything leaves the waiting loop of writeSetReporting early, such as an exception from the progress callback or from the events it processes, the worker thread can still be running while the function's locals, which it uses, go away. The save should always stop its worker and wait for it before returning, however it exits.

Today writeSetReporting starts a worker thread that writes the files. The worker shares the mutex m, the condition ended, finished and control with this thread. The calling thread polls every ProgressPoll and asks progress whether to go on. On a refusal it sets stopped, sets StopWanted and moves State from Running to StopAsked. Once stopped, it keeps calling processEvents so the window still paints. The normal path probably joins the worker after the loop, though I still need to check that. If progress or processEvents throws, the stack unwinds past a joinable std::thread. That calls std::terminate, or leaves a worker using destroyed locals. Slow flushes, such as the new slow-disk save benchmark sets up with a flush delay, make this window longer.

I pull the stop steps into a stop lambda so the loop and the cleanup share them. A qScopeGuard then stops and joins the worker if it is still joinable. Because it checks joinable first, an existing join on the normal path still works. A test should throw from the progress callback while a slow save is running, and check that the function returns without a crash.